Graphs' ILP solves should be able to run at the same time without their solver output mixing on standard output. Today the solver prints straight to the shared stdout. Its text should instead be collected per graph, so the run's output still comes out in graph order.

Right now runShell runs a command and returns its status. The ILP solve uses it, so the solver writes to the same stdout as the program and the text lands wherever it happens to be printed. That is fine one graph at a time. Once several graphs solve at once, each graph's solver lines have to be kept apart and printed in graph order. So I'm adding runShellCapture. It runs the command through popen, reads the whole stream into a string the caller passes in, and returns the pclose status. solveIlp can then store that text in r.output.

I'm keeping what runShell does around the call. It flushes stdout first. If the child died from SIGINT or SIGQUIT, it raises that signal again, so Ctrl-C still stops the run. If popen fails, I return -1, and I clear the output string first so a failed call leaves nothing stale behind.

A test should check three things: the captured text matches what the command wrote, a nonzero exit status comes back unchanged, and a run that fails leaves the string empty.